In the holdings and realized-gains reports, double-clicking a row should open the security that row is about. Today a row only remembers its transaction and whether it is a plain, merged or simulated row. It does not say which security it belongs to, so the view cannot know what to open. Total rows should open nothing.

BuildHoldingsReport and BuildRealizedReport store two values in each row's user array. Slot 0 holds r.transactionId, and slot 1 holds 1 for merged (or, in the realized report, simulated) rows and 0 otherwise. SumRowStyle sets slot 0 to -1 and slot 1 to 255. I could look the security up from the transaction id when the user double-clicks. But a simulated row probably has no real transaction behind it. A merged row only carries its first transaction's id. Both builders already have r.securityId at hand, so I store it directly in a third slot. While I am touching these lines, I also replace the bare indices 0 and 1 with named constants kUserTransaction and kUserRowKind, and call the new slot kUserSecurity.

I need to check that the user array has room for a third slot. SumRowStyle does not set the security slot, so the total row must still read as -1. I have to confirm that RowStyle's default gives -1 there, or set it explicitly. The double-click handler has to ignore -1. The tests should pin the security id on a merged holdings row and the plain row after it, -1 on the sum row, and the security on a realized position row.